Several dialogs build the same "OK"/"Отмена" button box by hand. Each one sets the object names the tests press and wires accept and reject itself. The copies can drift apart. I want that block defined once and shared by these dialogs, with the behaviour the tests rely on kept intact.

CSheetSizeDlg's constructor creates a QDialogButtonBox and adds an "OK" button with the AcceptRole, object name "ok" and setDefault(true). It adds an "Отмена" button with the RejectRole and object name "cancel", then connects accepted and rejected to the dialog's accept and reject. CPropertySheet carries the same block, apart from the class named in its connect calls. CTextDlg carries it too, except that its OK button is not made default, probably so Enter stays inside its text edit. The fix is a single helper that returns the button box for a given QDialog, with a flag for whether OK is the default. I default the flag to true because that is the common case, and CTextDlg passes false. The helper takes a QDialog rather than a QWidget because it connects to accept and reject.

In this dialog the call replaces the block, and the box is still added to the layout after the fields. The object names "ok" and "cancel" must stay exactly as they are because the tests find the buttons by those names. A test should press "ok" and "cancel" on each dialog and check that it is accepted or rejected. It should also check which dialogs make OK the default.